The Qt view always creates and owns its own window host. A program or test that already has a QtFormHost cannot install the view's message boxes and event loop on it. The view should also be able to work against a host the caller supplies and keeps alive.

Today QtView holds its QtFormHost as a member by value. The constructor calls SetFormHost on it, installs the message boxes, and installs an event loop that was built against that same host. Because of this, a caller who already owns a host cannot point the view at it. I want a second, explicit constructor that takes a QtFormHost reference, while the default constructor keeps owning a host of its own. I could make the member a pointer or an optional, but I prefer a unique_ptr that is set only in the owning case, plus a reference host_ that both constructors bind. That way Host() and the loop_ initializer keep using host_ unchanged.

Declaration order matters here. ownHost_ has to come before host_, and host_ before loop_, so that host_ is bound before loop_{host_} reads it. I move the installation calls into a private Install() that both constructors share. With a borrowed host, the host must outlive the view. Tests should check that Host() returns the caller's object, and that the default path still works as before.